Two tests in the commands test suite check too loosely. The out-of-range spin test only asks that at most one history slot changed. The DXF export test only asks for at least 52 entities. Either could pass even if the clamping or the end-turn drawing broke. They should pin the exact slot and the exact entity count, so that regressions fail.

Today SpinTextOutsideTheRangeNeverReachesAnotherRecord counts how many of design[1..30] differ from before and accepts zero or one. That would also pass if the spin wrote nothing at all. It never says which slot took the write. Since 99 should be clamped into 1..30, I want exactly one change, and I want design[30] to equal design[0], so the test shows the value is held to the last slot. DxfExportWritesTheFreeLengthDrawing counts the LINE and ARC markers with a lower bound of 52. That bound hides how the ends are drawn.

The pitch here, (40 − 3·2)/8.5 = 4, gives p/4 = 1, which is below r/cos(theta) + r ≈ 2.006. So the end turns cannot stand upright. The left end adds 6 entities and the right end adds 8, on top of 6·9 − 2 for the body. I write the expected total as that expression, with a comment giving the arithmetic, so a later reader can check it. The ExtremeShapes test in the drawing suite is being tightened the same way to an exact value count. Both should agree with the same end-turn rule, and that rule is what an exact count should pin.